When a run starts with a voltage range given for it, as the demo does for its 100 V transducer, the verification windows ignore that range. They only receive this run's ports, so they open on whatever range the settings hold, such as 380 V. Verification windows, including ones restored from the journal, should start on the range this run was started with. Archived runs viewed read-only keep their own range.

Today the main program hands each window factory a TRunPorts, and the lambdas here pass only ports.port1 to CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun, and port1/port2 to CreateTuningWindow. A per-run voltage range has nowhere to travel. TForm2 receives only a port string through SetPortOfThisRun. So even when the start options carry a voltage, the verification logic falls back to the range in the settings. I could add another argument next to the port. Instead I will let the whole start options of this run flow through. TForm1 then keeps a TStartOptions instead of TRunPorts, and the factory signatures take const TStartOptions&. Any further per-run choice won't need the same plumbing again.

In this file the three lambdas take a thisRun parameter. The verification and journalled-run factories get thisRun itself. Tuning still takes only thisRun.port1 and thisRun.port2, because it has no voltage use. On the window side, TForm2 should apply the voltage via VoltageChosen after Init. This happens only when one was given and the window isn't read-only, so an archived run keeps its range. The test callers in other files need the same signature updates. A test should start with port1 on a simulator and the voltage set to V100 while the settings keep 380 V. It should check that the run uses the given port and range.